When outputs are written under a hidden temporary name, the output's real name stays free until the file is moved into place at the end. In a batch, a later row whose output name is picked to avoid existing files does not see that name as taken, so it can choose the same one. The first output then cannot take its name. While an output is being written, its real name should already count as taken. A kept output should end up at that name, a discarded one should leave nothing behind, and a file someone puts there in the meantime must never be overwritten.

Today, with the temporary policy, PrepareTemporaryTarget creates only the hidden file "DIR/.NAME.kvtmp-XXXXXXXX.SUFFIX" and records its device and inode. Nothing exists at FinalPath until SettleOutputs calls MoveIntoPlace. Without Replace, that is a RENAME_NOREPLACE (or a checked fallback) that fails with EEXIST if the name is occupied. Anything that looks at the folder to choose a name, such as the next row in a batch, sees the output's own name as free. Two tasks can aim at the same name, and the one that finishes second gives way.

I want the name held for the whole time the output is written, the same way a plain output's file would hold it. So I'll add a HoldName option to TOutputPolicy, valid only together with Temporary. When it is on, after the hidden file is made, I create an empty file at Path with O_CREAT|O_EXCL and record its device and inode in new TOutputTarget fields: Holding, HoldDevice and HoldInode. If the name is already taken, the O_EXCL open fails and I do nothing. Holding stays false, and the later move fails with EEXIST as it does now.

The delicate part is taking the holder's place at the end. A plain rename over it would overwrite whatever now sits there, even if the user replaced our empty file with something precious. Unlinking the holder first and then doing a no-replace rename leaves a window in which the name is free again. Instead I swap the two files atomically with renameat2 RENAME_EXCHANGE, then look at what landed at the hidden path. If it is a regular, empty file with our HoldDevice and HoldInode, I unlink it and the move has succeeded. Otherwise I exchange the files back and report EEXIST, so the conversion gives way to the intruder.

Where the file system rejects the exchange with EINVAL or ENOSYS, I fall back to checking IsOwnHolder and then renaming. I'll note that this is a check-then-act sequence. If the name turns out to be empty, I return ENOENT, and MoveIntoPlace falls through to the existing no-replace path, because the name is simply free again. With Replace set, the plain rename path is kept and overwrites the holder as before.

Cleanup has to follow every path. After a successful move, SettleOutputs clears Holding. When an output is not kept, or cannot be moved, ReleaseHolder removes the holder only if it is still ours and still zero bytes long. A holder someone wrote into, or swapped for another file, is left alone. ReleaseOutput needs the same call so that a task cleared before it ever runs does not leave an empty file behind. PrepareOutput passes files.OutputPolicy.HoldName through. I'll also have the batch driver turn on Temporary, no Replace and HoldName, since that is where the naming collision shows up.

The test should check that right after SetOutputFile the folder holds exactly the hidden ".out.kvtmp-" file and an empty out.mp4. Then it should cover five endings. A finished run leaves only out.mp4 with the conversion in it. A discarded run leaves nothing. If the holder is replaced mid-run by other contents, that file survives and the run does not finish. If the holder is simply removed, the output still takes the name. A task that is never run leaves the folder empty.